The rejection count in a replication run is held in a 32-bit signed integer, but a run may make up to 4294967295 replications. At an alpha near 1 nearly every replication rejects, so a long run can push the count past 2147483647, where it breaks. The count has to hold any number of rejections up to the number of replications, all the way through replication, tallies and the written verdict. A power statement such as "3000000000/4000000000" should then print both counts in full, because a wrong count gives a wrong proportion.

Today Replicator::TestReplication takes its rejections counter as a std::int32_t reference and adds one whenever the probability is at most txtalpha1. The reference replicator does the same. The run tallies keep rejections as std::int32_t, even though completedReplications is already std::int64_t. The planned and completed counters in the progress struct are already std::uint64_t. So the replication count can reach 4294967295 while its rejection count tops out at 2147483647. Going one past that is signed overflow, which is undefined behaviour. In practice it probably wraps negative and ruins the proportion and the verdict text.

The fix is to widen the counter to std::int64_t everywhere it flows. That means the TestReplication signature in both Replicator and ReferenceReplicator, the tally field in RunTallies, and every caller that declares a local counter. Callers include the replication tests, the allocation test, the reference-path sequence tests, the SideBySide harness, and the benchmarks. I could keep an int32 counter and clamp it, or count in unsigned 32 bits. Clamping misreports the count. Unsigned 32 bits just about fits the maximum, but it does not match completedReplications, which is already int64. A signed 64-bit count follows the type the replication count uses and leaves plenty of headroom. The seed word and typeIIIErrors can stay int32: the seed is a generator state word, and typeIIIErrors never moves from 0.

Other code also needs a look. Anything that reads tallies.rejections, such as the verdict text, the rejection proportion and any display formatting, must take the wider value without narrowing it. Robustness in the verdict tests now takes an int64 rejections argument. Any format specifier or cast on the way to a string must print the whole value.

Tests should pin down the boundary itself. I start rejections at 2147483647 and set txtalpha1 to 1.0 so the replication rejects. I then check that one TestReplication call makes the count 2147483648. This fails at compile time under the old reference type, and it would overflow at runtime with a 32-bit counter. A verdict test with 3000000000 rejections out of 4000000000 replications should give "Actual Power is 0.7500" and print both numbers in full. The existing counting tests, including the one where a probability equal to alpha counts as a rejection, move to int64 locals and should behave as before.